The program cannot report mouse wheel movement or recent clicks. The public calls GetMouseWheelRotation, GetMouseHWheelRotation, GetMouseClickLog and ClearMouseClickLog need to work. The wheel count is also wrong: a fast turn that arrives as one multi-notch message counts as a single step, and a high-resolution wheel counts every small fraction as a whole notch. Games need accurate scrolling and a dependable queue of clicks.

The mouse input file only reads button state, either from DirectInput or from GetKeyboardState. The window procedure already records wheel input and clicks in WindowState. But CountWheel adds only +1 or -1 per message, based on the sign of HIWORD(wParam). That is the cause of the miscount: a message carrying two notches' worth counts once, and a wheel that sends fractions of WHEEL_DELTA counts each fraction as a full notch. I will have CountWheel add the raw signed rotation instead. The reader then divides by WHEEL_DELTA, returns the whole notches and subtracts them from the total, so the remainder carries over to the next read. Integer division truncates toward zero, so negative totals behave symmetrically: -150 gives -1 and leaves -30. Vertical and horizontal totals share one helper.

The click log reader returns the oldest entry, at index 0. It returns -1 when clickCount is 0 or less, and it ignores null out-pointers so callers can ask for only some fields. When remove is nonzero, it drops that entry and shifts the rest down with memmove, which needs <cstring>. Clearing just resets the count. Tests should cover these cases: a 240 delta reads 2; two 60 deltas read 0 after the first and 1 after the second; -150 reads -1 and then 0; peeking without remove returns the same click twice; clicks come out in order; an empty log returns -1; and the log is empty after a clear.